The test that an animation sends nothing while it cannot be seen, and shows its due frame as soon as it can, runs only under twm and with no window manager. The other on-screen suites are moving to every window manager the tests know, including one that gives the keyboard to the window clicked. This test should join them, so a manager that handles hidden and re-shown windows differently cannot quietly break the animation. It should also stay reliable when a reparenting manager is slow to let go of an unmapped window.

UnseenAnim is parameterised on a bool. false means no window manager and true means twm. Cases marked needsManager are skipped when the parameter is false. The suite is instantiated with Values(false, true). The other suites that took a bool now take a kt_test::Manager and instantiate with kt_test::everyManager(). I will do the same here: skip the manager-only cases when GetParam() equals Manager::none, switch the instantiation, and keep kt_test::managerName for the names. I also need to reword the fixture comment, which still speaks only of twm.

The "window unmapped" case worries me more. Today it unmaps from the other client, syncs, and later maps the window again. Under a reparenting manager the unmap withdraws the window, and the manager then puts it back on the root. If the map arrives before that, the manager may not treat it as a new window. Whether that goes wrong depends on timing, and a second manager makes it likelier to show. So after the unmap I will wait until the window's parent, as seen from the other display, is DefaultRootWindow(other). Only then may the case go on to map it again.

For the parent I will use GetParentWindow from ketrel/win_list.h rather than calling XQueryTree myself. It probably takes a display and a window, which I still need to confirm. With no manager the parent is already the root, so the wait ends at once. I read window->window() into a local before polling, and assert inside the hide lambda, which returns void, so ASSERT_TRUE works there.

The test should still show that ticks send nothing while the animation is hidden and that the due frame appears at once when it shows again, now under each manager.